Today nothing stops two sessions from editing the same drawing file, and nothing stops a save from silently overwriting a file that another session or program changed after this session read it. Each opened drawing should be marked as held by its session, and other sessions should be told who holds it. A save over changed contents should ask the user at a terminal and be refused elsewhere, so no one's work is lost.

The session header tracks the drawings it opened in `opened_` and saves through `saveDocument`. Until now the only guard against clobbering was a local helper that found another open document of the same file. That helper is moving onto the document manager as `documentHolding`, together with `fileChangedSince`, which compares a target against the contents the document last read or saved. The session needs three private member functions. `mayReplaceChanged` decides whether a save may replace a changed file: it asks only when `interactive()` is true, and otherwise refuses, the same split the close-unsaved prompt already uses. `lockDrawing` and `unlockDrawing` manage a `docfile::DrawingLock` per document. A forward declaration in its namespace keeps the lock's header out of this one, and the locks live in a map keyed by document pointer as unique_ptrs.

The open path calls `lockDrawing(doc, true)` so the user hears who else holds the drawing. Close, and probably save-as to a new name, must unlock or relock. Tests should pin down that a second session opening the file is told the holder, and that a non-interactive save over externally changed contents fails.